The sales benchmark computes 2024 monthly revenue with its own inline rule: it parses the `Importo` field of each record. The figure it measures can therefore drift from what the sales statistics code actually treats as revenue. The benchmark should use the same revenue definition as the production sales statistics, so its timings reflect real work.

Right now the benchmark's main builds a lambda `amount` of type `RecordAmount`. The lambda calls `ParseNumber(rec.text(sale::Importo))`, and the result is passed to `SumByMonth` along with `path`, `kSaleLayout` and the year "2024". That is a private copy of the revenue rule. If the sales module computes revenue any other way, for example from a different field or with extra adjustments, the benchmark measures work the application never does. I'd rather call the sales module's own revenue function, `SaleRevenue`, which presumably comes from `sales/StatsEntrate.h`. That header needs including. Then I drop the lambda and pass the function directly.

Something still needs checking. `SaleRevenue` has to be callable as a `RecordAmount`, taking a `const RecordBuffer&` and returning the same numeric type. It also has to be exported from that header rather than hidden in a translation unit. If it is static or sits in an anonymous namespace, it has to be exposed first. The build also needs the bench target linked against the sales code. The RSS measurement around `load` is unaffected. A quick check that monthly totals match the sales statistics output for 2024 would pin the shared definition down.